Several test files each carry their own copy of the same two helpers. One is a gtest environment that, at teardown, stops the process-wide BusinessManager and ServiceManager threads before the program's globals go away. The other is a polling loop that waits, up to a time limit, until captured stdout contains a given line a given number of times. The copies have drifted apart in name, default arguments and poll interval. I want one shared version of each, so that every test waits for threaded log output and stops the process-wide threads in the same way, and future fixes land in one place.

Today this test file defines a StopProcessWideThreads environment whose TearDown calls CleanupAll on the BusinessManager and ServiceManager singletons. It also defines WaitForOutput, which takes a StdoutCapture, a needle, a count defaulting to 1 and a timeout defaulting to 10s. WaitForOutput polls CountOccurrences over out.Text() every 20ms until the count is reached or the deadline passes. Another test file has nearly the same pair, except its count has no default. A third file has WaitForText, with the timeout before the count, its own inline occurrence counting and a 10ms sleep. Each copy works, but they are the same idea written three ways.

The waiting belongs to StdoutCapture, since it only ever polls that object's Text(). I plan to make it a member, WaitFor(needle, timeout, count = 1). I put the timeout before the count and give no default timeout, because callers wait different lengths: 10s here, and 5s in one of the face-upload tests. Calls then read as out.WaitFor(line, 10s), with the timeout written out at each site. The member keeps the 20ms poll and the check against the deadline after each count, so the behaviour matches the version here. The header needs <chrono> and <cstddef>, and the .cc file needs <thread> for the sleep.

The environment cannot live on StdoutCapture, so it moves into its own support header, process_wide_threads.h, as zq_test::StopProcessWideThreads. Each test file keeps its own AddGlobalTestEnvironment registration in kStop, because registration has to happen per test binary. The new class has to keep the same teardown order: businesses first, then services. That still needs a check when writing it.

No call site here passes a count other than 1, so the default is enough. The other files follow the same pattern: every WaitForOutput and WaitForText call becomes WaitFor with the needle and timeout it used before. There is no new behaviour to pin down. The existing tests, such as RepliesAreLoggedAndAMissingReplyIsReported and its check of three picture reports, should keep passing unchanged, and that shows the shared helper matches the old ones. A leftover <thread> or <chrono> include in the test files may no longer be needed; I'll check those.